The interrupt-level primitives (register set, flag constants, issuing an interrupt, reading the flags) live in the interrupts header next to the REGS/SREGS run-time library shims. Each target has to supply them, so they should be gathered with the port, memory and interrupt-enable primitives. Then the DOS services, console, streams and graphics can be written once for both the DOS and host targets.

Right now this header declares CpuRegisters, CPU_CARRY_FLAG, CPU_INTERRUPT_FLAG, cpu_interrupt and cpu_flags alongside the WORDREGS/REGS/SREGS shims for int86-style calls. Those declarations are what a target has to implement. They belong with the other target primitives: port_in/port_out, far memory access, far_pointer/far_copy_back, and CLI/STI. A single binding header can then say everything the DOS and host builds must provide. I move the definitions there, adding a zero flag and FarPtr, and have this header include it in place of stdint.h. That way existing users of the REGS shims still see CpuRegisters and the flag constants without edits.

The alternative is to keep them here and have the binding header include this one. That would tie the shared DOS-service code, which probably needs no REGS union, to the run-time library shims. It could also leave two definitions of the same constants. So I keep one definition of each, and this header gets them through the binding.

Every file that pulled cpu_interrupt from here still needs a look, to check it builds. A build of both targets should pin down that nothing is defined twice. Tests should also confirm that int86 and int86x still carry the carry flag into cflag.